The analog meter keeps its own copy of the measuring range, which the panel pushes in separately from telling the live cycle which range the dial shows. The two can drift apart, and then the scale numbers disagree with the range the cycle checks samples against. The dial should draw its scale from the live cycle's dial range, so there is a single source of truth.

Today AnalogMeter stores rangeHigh_ and rangeLow_, and Panel::openAnalogMeter sets them through setRange from the current reading. drawDial feeds those values to scaleNumbers. Separately, the panel calls cycle_.setDialRange with the same ends, but only after show(). The closed signal clears the cycle's range and leaves the meter's copy alone. Keeping two copies invites mismatch. If the cycle ever updates the dial range when a sample reports a different one, the meter's scale would not follow. I will hand the meter a const reference to the LiveCycle and have drawDial read dialRange() directly. That means a read-only accessor on LiveCycle, a constructor change, and removing setRange and the two fields.

Order matters. show() triggers drawDial, so the panel must call setDialRange before showing, not after. When no range is set, such as a redraw after closing, I fall back to a default-constructed RangeEnds, which gives a zero scale like the old zero-initialised fields. The reference is safe because the panel owns the cycle and is also the meter's parent. A test should check that the scale texts drawn on opening match the reading's high and low ends. It should also check that a redraw after the cycle's range changes shows the new ends.